The flash-sales screen cannot be reached through the central screen-route table. A "discount" banner and the home module's "look more" link should both open it the same way other screens open. That keeps navigation consistent, and callers no longer need to build the controller themselves.

Right now defineAll registers factories for a handful of screens, such as the collect list built from a "type" input, through ScreenRoutes::define. Each factory takes a QVariantMap and returns a ViewController. The CarzyRush screen has no registration, so any route lookup for it probably fails or falls back to ad-hoc construction at the call sites. I'll add a factory for ScreenRoutes::CarzyRush that ignores its inputs and returns a new CarzyRushViewController, and include its header from the home folder.

Unlike the collect list, this screen takes no parameters, so there is nothing to validate. The route key probably has to exist in the ScreenRoutes enum, and that still needs checking. The banner handler and the home module's look-more action should then be switched to navigate by route. A test should confirm that resolving CarzyRush with an empty map produces a CarzyRushViewController.